The DHCP listener and the VAvorezi discovery listener each carry their own copy of the same two pieces of logic: the bookkeeping that lets callers wait until the listening socket is bound (or has failed), and the receive loop that idles, reports receive errors and hands datagrams on. The copies have to be kept in step by hand, and any fix made to one can be missed in the other. I want a single shared implementation for both listeners, with the observable behaviour of each (ports reported, failure reporting order, shutdown responsiveness, burst handling) left as it is.

Today DHCPListener holds a mutex, a condition variable, a three-state SetupState enum and a bound_port_ field. run() takes the lock to set the state to failed or listening and then notifies; wait_until_listening waits on the condition with a timeout and returns the port only in the listening state. After set-up, run() has a hand-written loop: receive, on would_block sleep in wait_readable for up to a second, on error log critically and go on, otherwise decode and publish IncomingDHCP. VAvoreziDiscovery has almost exactly the same fields, the same wait function and the same loop shape, differing only in how a datagram is parsed and what gets published.

I'll move the set-up handshake into a small SetupGate class next to DiscoverySocket, with listening(port), failed() and wait(timeout), keeping the lock-then-notify pattern and the pending/listening/failed semantics intact. The receive loop becomes receive_until_stopped, which takes the socket, the maximum datagram size, the stop flag, an error callback and a datagram handler. I prefer callbacks over a base class both listeners inherit from: the two classes otherwise have different shapes (VAvoreziDiscovery has a sender thread and its own pause logic), and a free function plus a member object composes without tying them together. VAvoreziDiscovery still needs its own mutex and condition variable, probably for its pause; DHCPListener no longer needs either, so its header can drop the mutex and condition_variable includes and pull in the discovery socket header instead.

DHCPListener::shutdown_signal currently locks and notifies, but shutdown never changes the wait predicate, so that notify wakes nobody usefully; setting the atomic alone is enough. Inside the handler, the old continue and break turn into return: an empty ip address skips the packet, and a shutdown seen after decoding skips the publish, after which the loop re-checks the flag and exits, same as before. The failure path must still publish the "Socket in use" status and call on_setup_failure_ before failed(), so that a waiter released by the gate sees the report, and finished_ is still set afterwards. Using the shared gate also makes it cheap for VAvoreziDiscovery::discover to wait briefly for its listener before the first broadcast, so early answers aren't lost.

The helper's switch covers would_block, error and datagram; I should check that those are every ReceiveStatus value so nothing silently spins. The idle wait stays at one second, keeping shutdown prompt.

Tests should pin down that wait_until_listening returns the bound port after success, nullopt after a bind failure, and nullopt when set-up doesn't finish within the timeout; that the failure callback and status run before the wait returns; that receive errors are reported and the loop keeps going; that a burst of datagrams is all delivered; and that setting the stop flag ends the loop within about a second.